The rewards screen shows impossible or hostile server data as it arrives. A negative remaining-use count reads "-2 uses left", and a negative balance shows as is. A song whose audio address can never be played waits forever as "Generating audio…" and hides its lyrics. Stripping markup to plain text can let attribute fragments, script or style bodies, or comments through. The purchase toast drops a reward name straight into its sentence, so a name's text direction can garble it. Counts below zero should read 0, unplayable songs should say so and keep their lyrics, and names and markup should display cleanly.

Today the reward card renders whatever the server sends for usage. The existing data row pins that: remaining_uses of -2 produces "-2 uses left", both on screen and in the accessible description. The same holds for usage_count and usage_limit in the "n / m uses" form. A negative count is impossible, so I want every count clamped at 0 before formatting. That gives "0 uses left" for -2 and "0 / 0 uses" when both numbers are negative. The spoken description has to match the visible text. Rows at 0 and above must still read exactly as they do now.

The song body decision treats an ftp audio_url that comes with a song_id as pending, so the card promises "Generating audio… check back in a minute." Waiting will never make that address playable, and an unparsable address has the same problem. I want a separate outcome for these cases, an unplayable body that shows "The audio of this song can't be played." A blank or whitespace-only address with a song id is different: the audio really may not exist yet, so it stays pending. The file-scheme case without a song id still offers Generate Song. I also want the lyrics toggle whenever the song is present, playable or not, and only when lyrics exist. The test should derive both expectations from the body and from whether the data has lyrics, so a wrong enum cannot pass by accident.

The plain-text stripping needs a proper pass over tags. A naive scan that ends a tag at the first '>' breaks on a quoted '>' inside an attribute. Script and style bodies must go with their tags, and the tag names should match whatever their case, since STYLE has to work too. A comment should leave a space so its neighbours do not run together, which is why "A<!-- hidden -->B" becomes "A B". An unclosed script swallows the rest of the input rather than leaking it. This stripping probably shares intent with the mnemonic guide fallback in the planning tests, which also wants no tag pieces and no script text.

The balance on the rewards page should follow the same rule as the progress header on the study page, where credits, streak and XP below zero read 0 on screen and in the accessible name. I plan to test this from the rewards side with -260, 0 and 15. The credits label should read "0", "0" and "15". The header's accessible name should start with that figure followed by " credits, Level 4, Scholar". A standalone ProgressHeaderView built from a summary with the same credits should show the same text, so the two screens cannot drift apart. That means this test now needs the ProgressHeaderView header.

The purchase toast currently reads "Purchased Midnight theme". I want the reward name wrapped in first-strong isolate marks, U+2068 before it and U+2069 after, so a right-to-left or override-laden title cannot reorder the surrounding sentence. The For You card author line takes the same approach and also drops direction overrides. The toast's own text and the accessibility announcement have to agree.

Every assertion that names the toast must move together. That covers the purchaseToast comparisons in both the single-screen and the screen-switch flows, the announced list and Toast::current. The expected request counts and the segment switch do not change, so I leave them alone. The new data rows need short comments saying why a negative reads 0 and why an unplayable address is not pending, so a later reader does not restore the old expectations.